Page fades always run for one fixed length, so a route cannot ask for a shorter or longer fade. When one page replaces another with a fade, the outgoing page should also stay visible, and inert, under the incoming page until the fade finishes, instead of the view blinking.

FadeIn currently takes only the widget and divides elapsed time by the class constant kDurationMs, so every fade lasts the same. To let callers choose, I want a duration passed through FadeIn::start into the constructor and kept in a member that onTick divides by. The obvious alternative is a setter on the live FadeIn. But start creates the object and gives it away, so setting the duration at construction is simpler. I clamp the value to at least 1 with qMax. A zero or negative duration would otherwise divide by zero or make t negative. With the clamp, such a fade simply finishes on the next tick.

On the navigation side, the route options need a fade length for pushEntry to pass on. A replace-with-a-given-page call should, when fading, keep the old page painted under the new one. That page must take no mouse input or focus, and it is deleted once the clock passes the same length. A test should pin down the timing. With the clock frozen, the old page and the incoming effect must survive a tick just before the end, and both must be gone just after it. Without a fade, the old page must go at once.